When another program reads our clipboard text through a text/plain target, with or without a charset, every line feed comes back as CR LF. The text it gets should be exactly what was copied, so pasting elsewhere does not gain stray carriage returns.

Today serve_text answers every target with gtk_selection_data_set_text, and GTK rewrites each line feed in a text/plain answer as CR LF. Reads through UTF8_STRING or with no target keep the text as it is, which is why the existing test passes. For text/plain targets I want to skip set_text and put the bytes in myself with gtk_selection_data_set. A charset of utf-8, in any case, takes the stored bytes as they are. Any other named charset, and ASCII for the bare text/plain, goes through g_convert_with_fallback. If that conversion fails, the requestor gets no data for that target. Every other target still uses set_text.

The test should read the text back as text/plain;charset=utf-8 for each sample and check it is unchanged. For bare text/plain I would copy a plain ASCII string mixing lone LF and CR LF and check that it comes back byte for byte, neither added to nor doubled.